Saving the graph as a BMP, or printing into a file (including the PDF offered when no printer exists), can leave a broken or half-written file in place of a good one. This happens when the write fails or the print is cancelled part way, and any earlier file of that name is already gone. A file that cannot be written whole should leave whatever stood there untouched. A print that fails or stops should not destroy the user's previous output.

Today SaveGraph calls chart.SaveBmp straight on the chosen name, so a failed write has already truncated or replaced the existing picture. PrintOrSaveAsPdf takes a print callback returning void and simply runs it against the printer's output file. The PDF path sets that file name before printing too, so a cancelled or failed print leaves a partial PDF where the old one stood. PrintChartOn also returns nothing, so there is no way to tell a finished print from a stopped one.

I want both outputs to go through a whole-file write: write to a file beside the target and let it take the target's place only when the writer reports success. For that, print has to say whether it printed every page, so the callback becomes std::function<bool()>, and PrintChartOn returns true on Printed and false after its message. Only prints into a file go through the beside-file route. When the output file name is empty, printing goes to a real printer and nothing changes there. Afterwards the printer's output file name has to be restored to the real target, since I point it at the temporary path during the write. A stop with no error text means the print was cancelled or already said why, so no second message. A real rename or write error gets its own message naming the file. Every other caller of PrintOrSaveAsPdf, such as the print preview, probably needs its callback updated to return bool.

Tests should pin down that a print which prints nothing leaves no PDF behind, and that a later full print produces the file with the right pages.